The equation cards, like the other generated pictures, exist at only one size. On a projector or a laptop at 150 or 200 % scaling they are blown up and come out blurry. Each card should also be available drawn sharply at twice the size, beside the normal one, with the same layout and type.

Today equationPicture lays out the card at its own EquationWidth by EquationHeight in pixels and paints into an image of exactly that size. The picture writer is starting to write every picture a second time at double size, using Qt's name@2x convention, so the card drawing needs a way to ask for double size. I'm adding an int scale parameter that defaults to 1, so existing callers and the bank-wide type size are untouched. Inside, the image gets multiplied dimensions and a device pixel ratio equal to scale. The painter keeps working in the card's own pixels, so measure, the fit checks and cautionBox stay as they are.

Fit errors depend only on layout in logical units. A card that fails is reported once at scale 1, and the doubled card lays out the same. The header comment should say that scale 2 draws the same card at twice the size. A test should check that at scale 2 the image is twice as wide and twice as high, with a device pixel ratio of 2.